When a Cureton-Mulaik weighting's principal-axes sweep hits its step limit, the standard-error Jacobian routine and the run setup ignore it and go on with meaningless weights. The Jacobian should fail distinctly on such a weighting, and the run should report "Error computing Curma weights" and stop, so bad weights never reach the results.

Right now every call to rotation::rowstand discards its return value with a void cast. That covers the base rotation in deljac, the perturbed rotations in perturbed_rotation, set_up's divisors and the chained second rotation. A comment in set_up even says a sweep at its step limit is not an error there. When the sweep fails, the rows are not in principal-axes orientation and the weights mean nothing, yet the Jacobian is still built from them. In the header I add a new DeljacStatus value, numbered 7 after the rotation-backed statuses. It stands for a weighting failure, not a rotation, so I don't tie it to a RotStatus. I document that deljac returns it before the rotation it was to start, in the same way as a failed rotation.

Callers must catch it. failed_rotation probably maps it to no rotation failure, so the delta stage needs its own check that writes the Curma message after "Computation of Jacobian failed!". set_up and rotation_stage report the failure and then fail. Tests should check that a non-zero rowstand result in the base or the perturbed path gives kWeightsFailed, and that the run stops with that message.